Every file planned for deployment goes through the full relative-path check and normalisation, even when the root and the relative path are already clean, such as "a/b" or ".claude/skills/x.y/SKILL.md". Planning runs over many files, so this repeated work adds up. Paths that are already in normal form should be placed directly from their text. Anything else should still be checked and normalised exactly as it is today, with the same refusals.

Today plan_file always calls check_deploy_rel on the root and rel_path. It then rebuilds the path with normalize_relative_path, which walks the filesystem::path components, drops ".", and refuses "..". After that, place_tree_file fills in folder and name. For a path that is relative and made only of names joined by single slashes, that whole round trip gives back the same text, so it is wasted work. I want a cheap string-level test, is_plain_relative_path, that scans slash-separated names with string_view. It rejects the empty string, any NUL, empty names (which covers leading, trailing and doubled slashes), ".", and "..". When both root and rel_path pass, plan_file can take folder and name from the last slash directly. Otherwise it falls back to the existing checks. I don't trust only normalize_relative_path to decide "already normal", because it treats "a/b/" and "a/b" alike. A textual check that is strict about every character is easier to trust.

The test should pin down both sides. Plain inputs include "a", "...", dotted file names and nested paths, and each one must normalise to itself. Non-plain inputs include a trailing slash, "//", ".", empty, absolute paths, anything with "..", and an embedded NUL. The NUL case only checks the predicate, because refuse_nul_in_path rejects it earlier. That case needs std::string rather than const char* so the embedded byte survives.